A header value of a few megabytes makes the HTTP head parsing panic. One example is a Pragma line that holds "no-cache" followed by megabytes of blanks. The matching gives up on such long input, and that give-up turns into a panic, so a single large request or response can take the process down.

Long values in any position of a request or response head should parse normally and give the right fields and result. Ordinary heads should give the same answers as today. The parser should also not keep a very large line allocated after it has finished with it.

Today the head parsing relies on rxx patterns. Pragma is checked with a case-insensitive pattern of the form "(^|,)\s*token\s*(,|$)". The token is spelled literally, with NUL written as \x00 and every byte that is not a letter or digit escaped. On a value of several megabytes, for example "no-cache", 4 MB of spaces, then "x", PCRE2 reaches its match limit. exec treats any error other than "no match" as a panic, so that long value brings the process down. There is a second, quieter cost. exec stores its subject in the rxx, so a static pattern used by hdrname, hdrval, parseresp, parsereq or parseurl keeps the last line it read alive. After a 20 MB header, 20 MB stays allocated.

Raising the match limit only moves the point where the panic happens. Catching the error would give no answer at all for a legitimate header. Clearing the helpers after each use fixes the retained memory but not the failure. I am going to replace the patterns on the parsing path with hand-written, linear splitters and a direct checkpragma. The patterns then become the reference model for tests and fuzzing.

For that I need rxx to report a matching error instead of panicking. run becomes int-valued with a mayfail flag, and tryexec returns 1, 0, or -1 with no match kept. I also need a clear() that drops the subject a match holds on to. The rxx header comment has to document both. With these, a reference comparison can count a head as "unanswered" where the pattern gives up, and not crash on it. The head fuzzer then checks whole messages against the model before it runs its existing invariants.

The new checkpragma has to reproduce the pattern exactly. It must treat every blank that \s accepts as a blank (space, tab, CR, LF, VT, FF). Commas can repeat. NUL can appear inside both the token and the value. High bytes such as 0x80 and 0xff must be handled. Case folding must be exactly what the "i" pattern does. A null value or a null token gives false. Some results stay as they are: the status message keeps its trailing CR, and the path keeps its leading slash. A header name containing blanks is still -1, and a head with no blank line is still 0. A folded Date continuation after 4 MB of blanks must still parse.

The tests should pin several things. First, run a differential loop of 60000 random tokens and values over an alphabet chosen so that matches are common, and require more than 5000 matches so the alphabet is really exercising the code. Second, take megabyte values in every position of both a request head and a response head, parse them through both httpreq_parse and httpresp::parse, and assert the result and nocache. The same test should confirm that the pattern itself returns -1 on the first such value, so the guard stays meaningful. Third, after the static helpers have run on a 20 MB header line and on short status, request and URL lines, check that the refcount of each line is 1. Fourth, run the full splitters against the patterns on generated and damaged heads, with an occasional head of several megabytes.

That last test takes its count from OMBRIX_DIFF_HEADS. The default is 200000, or 30000 under ASan. Fewer than n/1000+5 heads may go unanswered, and each of -1, 0 and 1 must appear more than n/50 times for both parsers, so every result path is exercised. The rxx tests should also cover tryexec on partial matching, an invalid option, and a nested pattern that backtracks without end. They should check that exec still panics with error -47 and that clear() releases the subject.